In the peer comparison, a library whose image step is slow eats the whole 20-second budget. Its build then gets timed only once, often on a cold heap. Quick builds should be timed at least twice, and the image should be taken only while the images so far stay cheap. Slow writes should no longer decide how many builds get measured.

Right now runLibsmf always builds the smf, records buildSeconds and heapBytes, and then calls smf_save to write the named file. The driver repeats the whole run while under 20 seconds in total. So a slow smf_save, which includes the file write, cuts the build samples short. I want the runner to take a flag saying whether to take the image. When it is false, the runner calls smf_delete right after measuring the build and returns. That way report() can keep rebuilding while the image budget is used up.

The cleanup matters: the early return must still free the smf, or the next run's heap baseline drifts. Probably it is smf_delete that frees the smf on the write path too, but that needs a look. The same flag goes into runXemidi and runPortsmf. The declarations and lambdas in the driver change with them. A test should check that a run without the image leaves writeSeconds untouched and that its heapBytes match a run that takes the image.